The sorted listing from CountTable comes back as a plain std::vector of items, unlike the table's own storage. The result should use the same container family the table uses for its own data, so large sorts cost no more than the table's storage does and callers keep the same interface.

Today sorted builds a std::vector<Item> sized to entries.size() and then fills every slot by bucketing entries into count classes through starts and at. A std::vector value-initializes all those slots up front, although each one is overwritten right after. The table already has TableVector for its own storage, probably chosen for allocation or initialization behaviour that suits large tables, though I still need to check what it does exactly. I'd rather give the result that same container than hand-roll a raw buffer in sorted. I'll name it through a CountTable::Items alias next to Ready, so callers never spell out the container type.

Everything that names the return type has to move with it. That includes the declaration and definition of sorted, the local items inside it, counts_arrow's parameter, and the test helpers contents and handed_in_order. Callers use data(), size() and range-for, so TableVector needs to offer those, which I should confirm. Tests should still show that the items come out in the same order as before, with and without threads, and that ready is still called on the caller's thread.